The main window is short on everyday conveniences and puts work at risk. Pressing F5 simply rereads the drive and drops any unwritten changes without asking, and other ways of leaving unwritten work should ask in one consistent way. Deleting tracks from the player happens without confirmation. Write errors arrive as one long message. Tracks can't be added through a file or folder dialog, sorted, filtered, or checked for duplicates. Nothing on screen shows that the work is modified, and there is no status line. I want all of this fixed, with every new prompt testable without real dialogs.

Today `Reflesh1Click` does the whole reload itself: it clears the list name, disables UP and DOWN, reads the drive into `Work`, redraws the catalogue and lists, calls `ShowLoadedDrive` for the title and command state, and refreshes the capacity gauge. Nothing asks first, so F5 quietly throws away pending rows. `DriveComboBox1Change` already checks `ops::hasUnwrittenChanges` before switching drives, but only through the yes/no `Confirm`. The real choice has three outcomes (write, discard, cancel), and yes/no can't express it.

I'll split the reload into `Reload`, which reads the drive without asking, and `SettleUnwritten`, which returns true when the caller may go on after writing or discarding as the user chose. F5, a drive change, Replace and close can all go through it. That needs a multi-button prompt. The environment struct already injects `showMessage`, `openFile` and `confirm` so tests never open real dialogs, so I'm adding `ask` in the same style. It takes the text, the button labels and an optional "don't ask again" flag, and returns the chosen index. `pickFiles` is injected the same way for Add Files and Add Folder, taking `folder` to mean one directory. In the test fixture, a two-button `ask` maps the existing `answer` onto index 0 or 1, and `choice` covers anything wider.

Deleting from the player gets a `ConfirmDelete` that lists the first few titles. It is suppressed through `FConfirmDelete` once the user ticks "don't ask again". `FConfirmDelete` is a member, so it lasts only for the session unless settings pick it up later; that is worth a check. `ShowMessage` gains an optional details string, so a failed write can show one summary line with the per-file reasons behind "Show details". The default argument keeps existing callers compiling.

`ShowLoadedDrive` gives way to `ShowState`. It marks the title with "*" when work is modified, enables the Write buttons to match, and updates the new `StatusLabel`. Every path that changes `Work` must call it, not just a reload, or the mark goes stale. The menu also gains a File menu (Add Files, Add Folder), a Sort by submenu driving `SortTracks(by, reverse)`, Select Duplicates, and a `FilterEdit`. Sorting rewrites the index order, so it has to count as an unwritten change. `QStringList` is now needed in the header for the new signatures.

Tests should pin these down. F5 with unwritten rows asks exactly once. Discard reloads, and cancel leaves `Work` untouched. Delete asks the first time and stays silent after the fixture sets `dontAskAgain`. `pickFiles` results land as pending rows and raise the modified mark. A sort reorders the list and marks it modified.